When the frame gets a book sync (AS_SYN) it cannot apply, it shows an error box, but the sign-in the user is waiting for stays pending. The link then goes on treating its next attempt as an interactive login. Showing that error should end the pending sign-in. The box should also go through the frame rather than a process-wide hook, so a test can catch it on the frame it drives.

Today the test catches the error box through shell::SetDialogBoxHook, a global it sets and clears around the dispatch. The frame shows the box when the book sync fails. After the box, though, shell::g_loginPending is left as it was. Nothing tells the link that the interactive attempt ended in an error. So the next attempt probably still counts as interactive, and the user could get another prompt or box. I want the frame to clear g_loginPending when it reports the failed sync. I also want it to show the box through a per-frame showBox callable, which the test can set directly without touching global state.

The frame code has to gain showBox and must call it on the error path. Other callers of SetDialogBoxHook still need a look. The test sets g_interactiveLogin and g_loginPending to true and saves the old interactive value so it can restore it afterwards. It then checks the existing outcomes again: no synced buddies, no SIP account, exactly one box. On top of those it checks that g_loginPending is false.